Finding a file's owner only works from a path, so code that already holds an open handle has to open the object again by name. By then the name may point at a different object. Callers need to ask for the owner of the object they already have open.

Today GetOwner does everything in one try block. It opens the path, ties the handle to a local Closer that calls CloseHandle, then calls GetSecurityInfo with OWNER_SECURITY_INFORMATION to read the SID. Any unexpected exception is logged as "Unexpected error in GetOwner" and returns E_FAIL. The query itself needs only the handle. The path is probably there for messages. I will move everything from GetSecurityInfo onward into a function that takes the handle, the path and the output string. GetOwner keeps the open and the Closer and delegates to it. That is better than a flag on GetOwner, because the open path now resolves names without following a final link, and the caller's own handle is what should be checked.

The new function must never close the handle, since the caller owns it. It needs its own try/catch, because it can be called directly. It is defined after GetOwner, so a declaration has to come first, probably in the header. Tests should check three things. The handle-based call gives the same owner as GetOwner. The handle is still usable after the call. The result describes the opened object even if the path is replaced after the open.